Committing text in a DB grid cell does not reliably ask the column about text that matches nothing in its list. When a user types such text into a pick-list or key-list column, or into a lookup column, and presses Enter, the OnNotInList handler should run exactly once. If the handler adds the text, its key is stored; otherwise the field becomes Null. An emptied key-list cell asks nothing. Choosing the lookup column's special row with Alt+Del asks nothing. Typing a cell back to the field's own text stores that text, not the earlier typing. A memo holding CR LF must not have its line breaks doubled.

The existing write-back test for unknown text covers only one path. It sets the text by code through SetEditText, then posts. It never exercises what the user actually does: typing into the inplace editor or clearing it with Delete, then pressing Enter. In UpdateData the grid keeps the value when editValueSet_ is true and the text equals editValueText_. For a lookup column, that value can be Null because nothing matched. The text then equals the cached edit text, so the Null value probably stands and the column is never asked. The editor also keeps showing the typed text until the record is saved. I suspect that is why the handler can be skipped or reached more than once.

My plan is to make UpdateData distinguish the two cases. A value that was found for the text stands. A text that matched nothing, with an empty or Null edit value and non-empty text, goes the text's way so that OnNotInList runs. One exception: the lookup column's visible special row shows a text that stands for its own value, which may be Null. Choosing it with Alt+Del must not count as unmatched, so I check the text against the special row's cell text. I prefer this to dropping the edit-value cache altogether, because a matched lookup value must still win over re-resolving its text.

The second problem concerns text typed over and then typed back to what the field holds. The grid seems to remember the column it last wrote into across a reload. The new test should show whether the stale text wins once the editor closes before Post. RefreshLayout already resets editPending_ because the record's values are the dataset's again. It should also forget writtenColumn_, so that a later UpdateData does not act on a column written before the reload.

Edge cases to pin down with table-driven cases in the existing test:
- a key-list column set by code with a handler that adds the text and stores "M"
- the same column with the text typed and taken with Enter
- typed text with a handler that adds nothing, leaving Null
- a key-list cell cleared with F2, SelectAll and Delete, which asks nothing
- a pick-only column (key list cleared) that is emptied, which asks once about the empty text

Each case builds a fresh grid, counts the calls, checks the text passed to the handler, and then frees the form and empties the table. That way no case leaks state into the next. The Post only happens if the table is still in dsEdit, since Enter may already have posted.

In the lookup test I want two iterations. First, typing "丁", which no record shows, asks exactly once and stores Null. Second, Alt+Del to the special row "(无)" asks nothing and also leaves KID Null. Before each iteration the record is reset to KID 1. A separate test types "xyz", selects all, types "row1", leaves editor mode, and posts. It expects "row1" to be stored, which covers the case where the editor is gone before the save.

I will also extend the memo case table with a memo that already holds CR LF. After F2 and typing, it should read "line1\r\nline2x", the same result as for a plain LF. This makes sure the memo handling treats CR LF as a single line break. Beyond UpdateData and RefreshLayout, other grid code probably needs a look for consistency, but these tests define the behaviour I need.